Several test and source files are not laid out the way the project's automatic formatter wants. Examples are a short helper split across three lines, a call whose arguments wrap at an odd point, and string concatenations and chained ternaries whose continuation lines sit at the wrong indent. Running the formatter over the tree rewrites these spots, so later changes pick up unrelated whitespace noise and format checks complain. The wanted result is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

In the silent-server test file, `seconds_since` is a one-statement function spread over three lines, although it fits within the line limit as a single line. The `DatabaseDetector::detect` call in `EndsTheDetectionAfterOneLimit` breaks inside the argument list, where the formatter would rather break after the `=` and keep the whole call on one continuation line. The `EXPECT_EQ` on `messages.boxes` in `GivesUpAfterTheLimitWithTheConnectBox` lines its string fragments up in a way the formatter rejects. The formatter wants the second brace-initializer element on its own line, and it wants the `+ listener.port() + ...` part indented further, because it continues a binary expression and is not a sibling of the literal.

I am only reformatting, not restructuring. I could rewrite the expected message as a single literal or pull it into a local variable, but that changes the test's text for no gain and would drift from what the formatter produces on the next run. Keeping the exact tokens means the adjacent string literals still concatenate to the same message, and the comparison values stay byte-for-byte the same.

The same formatter pass also touches other files. In an ODBC client test, a concatenated connection string gets its continuation indented further. In `server_address`, the chained ternary gets its `?` and `:` columns realigned. Each of these is whitespace only, and the meaning of every expression stays the same. No new test is needed. The check is that the existing tests build and pass unchanged and that a format check over these files reports no differences.